Two things are missing in tournament and showdown play. When players bust in a game with rising blind levels, nothing in the output pane says where they finished. Players who go out in the same hand should be ordered by the chips they started that hand with, and when only one player is left, the winner should be named as finishing 1st. These lines belong in the pane only, not in the log or the hand history. Separately, the table should be able to show every hand that reached a contested showdown, not only the winner's. The table needs to know which seats actually got there.

Today `PayOut` zeroes the pot and pays out `winnings`. It then walks the seats, and any seat with a non-positive stack that is still in the game is logged with `LogLostAllMoney`, written to the history with `LostAllMoney`, and has `m_inGame` cleared. Nothing records the finishing place. Nothing marks which seats saw the showdown either, so the view can only turn cards face up through `m_revealCards` or for seat 0. For the showdown flag, I set `m_playerRects[s].m_atShowdown` at the start of payout. A seat gets it only if the pot was contested (`CountActive() > 1`, already computed there), the seat is in the game, and it has not folded. An uncontested pot therefore flags nobody. The view's snapshot then ANDs this flag with its own show-all setting.

For finishes, I count the seats with `m_inGame` set while I walk the bust loop. I check each seat before clearing it, so the count is the number of players at the start of the hand. I collect the busted seats as I go. Only when `m_levelSeconds` is non-zero, which means a levelled tournament, do I hand them to a separate routine. Fixed-blind games stay silent. That routine stable-sorts the busted seats by their stack at hand start, largest first, so ties keep seat order. It numbers them from `before - busted + 1` upward. If exactly one player remains and someone busted this hand, it also names the remaining player 1st. The lines go through `AppendPane` only, because the log and history already carry their own lost-all-money lines. I rely on `m_handStart.stacks` holding the starting stacks, which probably needs a check.

The ordinal helper must give "th" for 11, 12 and 13, and the same for 111 through 113, using `n % 100`. Tests should pin that down along with 1st, 2nd, 3rd and 21st. They should cover two busts in one hand ordered by starting stack, the winner line when the field drops to one, and no lines when blinds are fixed. The view tests should check that face-up hands follow the show-all setting together with the showdown flag.